When a plot series can be read straight as points, the plot loader still works out which columns a full channel read would need, even though that answer goes unused. That mask should only be computed when the loader actually falls back to the full channel read.

Right now read_for_plot fills options.columns from PlotSeries::columns_read first, before any branching. Then it asks PlotSeries::point_rule whether the variable can be read as points. If there is a rule, it sets load.pointsRead and returns, and the mask is thrown away. columns_read parses the log header into a channel tag and resolves column names, so that work is wasted whenever the point path is taken. It now also shares the name-resolution helper with point_rule, so the same lookup runs twice.

My fix is to set options.columns just before read_log_channel. That is the only place in this function that visibly uses it. The progress option still goes on first, since both paths probably need it. I still need to check that the point read inside the rule branch never relies on options.columns.

Computing the mask now happens inside the try block. That only matters if columns_read can throw, which I should confirm.

A test should check that point-rule variables still load as points, that ground tracks still load their columns through the channel read, and that channel reads still get the right mask.